Several source files declare helpers with the same generic names in their file-local unnamed namespaces. In the voucher command, the enum for the output formats chosen by --pdf, --png and --escpos is just called Kind, and other files use names like Kind, kindOf, kClassName, kStyleSheet and kVouchers in the same way. When those files end up in one translation unit, the names clash or become ambiguous. Each file-local name should say what it means so the sources can be combined, with no change to the command's behaviour.

The voucher command keeps a small table, kSwitches, that maps each command-line switch to an enum value. kindOf looks up the third argument in it, and write uses the value to choose among the ESC/POS job, a PDF and a PNG. The enum is named Kind and lives in an unnamed namespace. That name is very common in this project. Variant has its own Kind, the configuration dialog has an editor kind, and a test uses a Kind alias for EscPosJobDecoder items. It is probably harmless as long as each file compiles on its own. Once files are compiled together, for example in a combined or unity build, two unnamed-namespace Kind enums in one translation unit collide.

The fix I want is a plain rename to OutputKind in this file. That name says what the enum picks and cannot be confused with a variant or editor kind. I could move the enum into VoucherCommand as a nested type, which is what the dialog does with its editor kind. But nothing outside this file needs it, so giving it a class-scope name would only widen its exposure. The function kindOf can keep its name. Its parameter is a QString, so it does not match the dialog's Variant-based version, which is now a static member of KeyEditor. The rename has to reach every use in the file: the Switch struct, the three table entries, kindOf's return type, write's parameter and comparisons, and the optional declared in run.

Behaviour must not change. The existing command tests are what should confirm this. Each of --pdf, --png and --escpos should still produce its output. --status with three arguments should still report the device, and any other argument shape should still return kWrongArguments through usage. If a combined build exists, it should be built once to check that these files now compile together.